In the impulse-response window, the "Akustyka pomieszczenia" (room acoustics) page forgets its inputs. The chosen bands and the typed speech level and noise are not saved with the other impulse settings, and they are not restored on reopening. They should persist like the rest of the window's options.

Today TFormaOdpowiedzImpulsowa::ApplySettings pushes the stored settings into the window's own controls: phase, phase-from-peak, and the clamped temperature. StoreSettings reads smoothing, phase and phase-from-peak back into Settings. Neither method touches the AkustykaPomieszczenia page, so whatever is entered there is lost. The settings key enum now gains ImpulseRoomBands, ImpulseRoomSpeechLevel and ImpulseRoomNoise, which gives those values a place to live. Rather than having the form reach into the page's widgets, I let the page own its fields. It gets ApplySettings and StoreSettings methods that take the same Settings object, and the form calls them alongside its own work. ApplySettings calls the page right after the temperature is applied, and StoreSettings calls it last.

The page's two methods still need writing. So does the wiring of the new keys into load and save, and the settings structure probably needs fields for them. Speech level and noise are kept "as typed", so text that does not parse has to round-trip without being lost. A test should store values, reopen the window, and check that the bands, speech level and noise come back unchanged.